Today, after a program writes its watch list, the next read parses the whole list file again, even when the file still holds exactly what was written. An edit to the settings file also forces the unchanged list to be parsed again, and the reverse. With large lists this parsing is wasted work. Each file should be parsed only when it has actually changed. Edits made by hand, including same-size edits with the old modification time put back, must still be noticed.

At present IniCache has a single `valid` flag that covers both files. ReadIni reuses the cache only when both the settings file and the list file match their stored identities. Any other case clears the flag and parses both files. WriteIni keeps a hash and a size for the list it wrote, but not the list itself, so the next ReadIni has to parse that file again. I plan to split the cache into two independently valid halves: `settingsValid` with the settings file, its identity and `stored`, and `listValid` with the list file, its identity and `list`. A hit on one file then only loads the other.

I also plan to keep `writtenList` beside `writtenHash`. Its records are shared, not copied, so this is cheap. When the file still has the identity WriteIni left and a clock tick has passed, ReadIni reads the bytes back and checks their size and hash against what was written. If they match, it adopts that list without parsing it. Only settled identities go into the cache, because an edit within the same tick could otherwise go unseen.

A test should check three things. The list returned after a write shares its records with the list that was written. A same-size edit with the old mtime restored is still seen, since its change time moves. The other file's state survives when only one file changes.